The test helper that runs programs can only pass them the test's own environment unchanged. A new end-to-end test has to print through a private print server, so lumora-render must be started with the server address and an offscreen Qt platform set, but only for that one run. Setting them in the test process would leak into every later test. Tests need a way to give a single run a few extra environment variables that add to or override the inherited ones, while everything else in the environment stays as it is.

Right now runProgram forks and the child calls execChild. That sets up the pipes, changes to the working directory and drops to another user if asked, then calls execv. execv hands the child exactly the parent's environ, so a test has no per-run control over variables. The new CUPS print test needs lumora-render to see the private server's variable and QT_QPA_PLATFORM=offscreen. A setenv in the test would outlive the test and is awkward around the fork, so I want the values to travel with ProgramOptions.

I'm adding an environment field to ProgramOptions, a vector of "NAME=value" strings. In the child I switch execv to execve, which takes an explicit envp. That envp has to be built before fork, the same way the argument pointers are now. Between fork and exec only async-signal-safe calls are allowed, and building std::string entries allocates. So runProgram fills a vector of strings, makes a null-terminated vector of char* over it, and passes both pointer vectors into execChild. The strings have to stay alive until after the fork, and they do because they are locals of runProgram.

The merge goes into its own function, environmentWith, declared in the header so other tests can reuse it. It walks environ, declared extern at file scope, and keeps each entry whose name is not also named in extra. Then it appends the extra entries in order. A name is the text before the first '='. An entry with no '=' counts as all name, since find returns npos and substr takes the whole string. If extra lists the same name twice, both copies end up in the result, and which one wins is up to the child's getenv. That is fine for tests, but I shouldn't rely on it. With an empty extra the result is the inherited environment, so every existing caller behaves as before. The scan is quadratic, but environments are small.

A unit test should pin three things. An extra variable is visible in the child. An existing variable with the same name is replaced, not duplicated. An untouched inherited variable still comes through. Running env or a small shell through runProgram is probably the easiest way to check all three. The CUPS test then uses the option for real.